When the console sits idle, for example in the main menu waiting for a key or for the unit to say something, it keeps waking up in 1–2 ms pauses and polls the window system hundreds of times a second. That wastes CPU and power for nothing. The console should instead sleep until input actually arrives on the window's connection or on a link, or until something falls due: a key repeat, a frame to present, or a script wait. Input must still be picked up at once, and held keys must still repeat on time.

Today the console only polls. poll_event pumps SDL when at least kPumpIntervalMs has passed since the last pump, and between polls it pauses briefly. Nothing lets it block on the window's connection, so an idle menu costs hundreds of wake-ups a second. I want the front end to offer a descriptor to wait on and to say how long a wait may last. That is a wait handle, where -1 means "poll me". There is also event_due_ms(limit), which returns 0 when events are already queued, since a wait on the descriptor would not see events SDL has already read. There is also input_ready(), which marks that a pump is due.

The key repeat bounds the wait as well. KeyRepeat::due_in(now, limit) gives the limit when no key is held, 0 when the repeat is overdue, and otherwise the time until next_ms_, capped at the limit. After a due repeat it should give 30 ms, which is the repeat interval. After release it should give the limit again. show_frame also sets pump_due_, because the surface update waits for a reply and events may come in with it. Input methods can deliver text over a connection no wait watches, so for kInputSettleMs after input I cap waits at the pump interval.

I'll test due_in across its cases: nothing held, just pressed, partway, overdue, after a repeat, and after release. For SDL, the dummy driver gives no wait handle either with or without a window. I'll also check that a queued pushed event makes event_due_ms answer 0.